The CommandState test suite has a test that only checks that pausing an idle machine does nothing. It repeats the same idle setups and the same uninterrupted reference run as the step test that follows it. This duplication adds run time and maintenance without checking anything extra. Fold the pause-while-idle check into the step-from-idle test. It should still be confirmed that pausing an idle machine leaves its state unchanged and does not mark it paused, for every idle setup and step unit.

PauseWhileIdleChangesNothing walks every idle entry in test::befores. For each, it builds a Rig and a reference Rig and records r.now(). It calls pause() and checks that the state and paused() are unchanged. Then it runs the cut to its end on both rigs, compares them, and checks that the panel shows nothing. StepsFromIdleLandWhereAnUninterruptedRunIs already starts each case on an idle machine set up the same way. It then steps through the same cut and compares against an uninterrupted run. The separate test mostly re-proves what the step test covers, with an extra full run per idle setup.

I'll drop the separate test and put the pause check at the top of each step case, right after idle.setUp. There I record the state, call pause(), and assert that the state is equal to it and that paused() is false. These are ASSERTs rather than EXPECTs, because if the pause leaves a hold, every later step comparison would be noise. The check now runs once per unit as well as per idle setup. That costs little and also covers pause just before stepping.

What I give up is the explicit check that a Run after the idle pause starts afresh and shows nothing on the panel. The step test's first call does start the run from the paused-then-idle machine, so the "holds nothing" claim is still exercised. I'll merge the two comments so the step test's description states the pause claim too.